When tests build script files with ScriptWriter, a jump target can only be named with Label, and every label lands in the file's label table. Internal jump targets such as loop or branch ends then clutter that table. Forward jumps are also awkward, because an instruction cannot be filled in once its target is known. The writer should support unexported, file-local targets and allow instructions to be patched after they are added.

Today ScriptWriter keeps only instructions_ and labels_. Label records a name at the next instruction index, and LabelPosition searches labels_, throwing "no label ... in the script" when the name is missing. Any position I want to jump to must therefore become a real label entry, along with its block and loop depth. For a target used only within one file, that changes what the written file exports. I'll add a separate marks_ vector that is never written into the label table. Mark records the name at instructions_.size() with zero depths, and LabelPosition checks labels_ first, then marks_, so existing callers keep working. Labels win if a name appears in both, which is probably acceptable.

Forward targets are the other gap. Add returns an index, but there is no way to edit that instruction later. I'll add At(index), which uses .at() so a bad index throws, plus size() for the current count. A test should pin two things: a mark resolves through LabelPosition but does not appear in labels(), and an instruction patched through At keeps its new target.